When TMPDIR points at a folder whose name is not valid UTF-8, run-in-terminal should still use that folder byte for byte. It should run the launcher with the right words, answer {"ok":null}, and leave no temporary file behind. Such paths are legal on POSIX, so launching must not fail or go elsewhere because of them.

The run-in-terminal handler takes the temporary folder from the TMPDIR environment entry. There it writes a short-lived launcher script, which it removes afterwards; the existing test checks that no "vantrel-it's me.command" file is left in the tmp folder. My guess is that somewhere along the way the folder name is treated as text, perhaps converted through a UTF-8 path or validated as UTF-8. If so, a name holding bytes like 0xFF 0xFE is rejected, mangled, or swapped for another folder. The fix is to carry the TMPDIR value as raw bytes into the filesystem path and never round-trip it through a UTF-8 conversion. That keeps POSIX paths opaque, and it is better than falling back to a default temp folder, which would quietly ignore the user's setting.

I still need to check where the tmp path is built and cleaned up, so that deletion uses the same raw path. The test creates a folder named "t\xFF\xFE" and points TMPDIR at it. It then expects three things: an answer of {"ok":null}, a recorded launcher argument list of --path /w --launch x, and an empty folder afterwards, which shows no script was left there.